The colour-bar test scene feeds the virtual camera full-scale primaries. Those saturate the sensor into the driver's highlight limit, so the bars come out washed out and don't look like a printed test chart. The bars should use the 75 % levels real charts use, so the chroma that comes out reflects the colour pipeline and not clipping.

Right now Scene::Bars fills each column with a float triple from kBars, with every channel at exactly 0 or 1 in linear light. A fully lit primary pushes the simulated sensor up to the driver's highlight limit, and there the colours get pulled toward neutral. So the chroma we read back is shaped by clipping and not by the loaded matrix. I could scale the whole picture later in the pipeline or lower the exposure. But the problem belongs to the scene, and real charts print 75 % bars. So I'll keep kBars as integer on/off flags and multiply each flag by one linear level. I get that level by running the 8-bit sRGB code 191 through the existing SrgbToLinear, since 191 is 75 % of 255 in encoded terms, not in linear terms. Black stays 0.

Since the bars are less saturated, the YUV chroma test has to loosen its thresholds. Red V has to stay well above neutral (above 170 instead of 200), and blue U above 145 instead of 160. The opposite-side bounds stay as they are. The grey-matrix check for neutral chroma should still pass unchanged.